The three compressor models share a base class but expose no common operations. The plugin therefore has to call each model separately for rate preparation, oversampling and processing. The VCA model also takes an integer rate while the others take a double. The models should be usable interchangeably through the shared base, so the plugin can loop over them and hold one active compressor.

Right now VCACompressor::PrepareForRate takes an int, while the FET and Opto models take the host rate as a double. That is why Reinitialize passes hostRate to two models and the truncated rate to the VCA. SetOversampling computes its rate as EffectiveRateFactor() times mSampleRate. The track-type code keeps its own free EffectiveRate helper that does the same arithmetic in double. I want PrepareForRate, SetOversampling, ProcessBlock, CompressBlock, ResetHistory and HistoryIsFinite to be pure virtuals on CompressorFrame. The frame should also own a single EffectiveRate() and replace both the factor accessor and the duplicate helper.

For the VCA, PrepareForRate now takes a double and truncates it to an int itself, which keeps its whole-hertz behaviour. I'll note that in the header. SetOversampling casts EffectiveRate() to int, so the coefficients should come out as before. The FET model needs the same edit. Reinitialize and BuildPlugin can then loop over mCompressors. A test should pin the VCA coefficients for a fractional host rate with oversampling off and on, so they stay unchanged.